When the application runs under a locale that uses a comma as the decimal separator, the A0 plan PDF written by writeA0Plan comes out with malformed page content. The placement numbers for each tiled page are written with commas, so viewers misplace or drop the tiles. The plan should render the same under every user locale.

Right now writeA0Plan builds each tile's content line with std::snprintf and "%.6f" / "%.3f" formats. snprintf follows the process's LC_NUMERIC setting, and the application has already set the user's locale by the time this runs. So in a German or French locale a scale like 0.5 becomes "0,500000". In PDF content syntax that is not a valid number, and the cm operator gets garbage. The fixed 160-byte buffer also caps the line length, which is fragile in a quiet way.

I don't want to flip the global locale back and forth around this call, because that isn't thread-friendly. Instead I'll build a QPDFMatrix for each placement and format it with a locale-independent helper, pdfMatrixOperands, declared in pdf/content_operands.h. The helper is probably shared with other content writers. The translation parts stay the same: (i % 4) * cellWidth - box.llx * scale, and height - (i / 4 + 1) * cellHeight - box.lly * scale. Plain string concatenation also drops the buffer. A test should generate the plan under a comma-decimal locale and check that the content stream contains only dot-decimal operands and parses back to the expected matrices.